When the module search sends a Modbus RTU probe, it can go out too soon after the last bytes on the line. RTU frames are told apart only by silence. Bytes the search drains, and replies it collects, also count toward when the line was last busy. Each RTU probe should wait for the required gap since the last byte sent or received, so that devices recognise it as a new frame.

Today SendProbe drops whatever is waiting in the port and writes the probe frame at once. The tick in tmrProbe_Timer appends what it receives to the probe's rx and records nothing about when the line was last active. An RTU probe can therefore follow a late answer, or its own previous frame, with less than 3.5 characters of silence. A device can then merge the two into one frame. The engine is gaining noteReceived and a last-line timestamp for the polling side, so the probe path should use them too. In SendProbe, the drained input and the time it was drained go to noteReceived. For ModbusRtu only, I pause in place until lastLineMicros_ plus RtuSilenceMicros(probe.baud). After the write, lastLineMicros_ becomes the start time plus WireMicros of the frame. The timer tick also notes what it received.

I wait in place rather than going through the quiet timer because the gap is at most a few milliseconds, and a probe has its own timer and flow. PauseMicros may be given a negative span when the line is already quiet, so I need to check how it handles that. A test should use a fake clock. It should assert that an RTU probe sent right after received bytes pauses for the gap, and that ASCII and Own probes do not pause.